The PNG decoder tests have grown into many small test cases that repeat setup and check overlapping things. Sixteen-bit sample handling sits in its own test next to the colour-type test, and loader registration has its own fixture test that writes an extra file. The opaque-palette and ".bak" checks add little beyond what other assertions already cover. I want the file trimmed to fewer, denser tests that still pin down the behaviour that matters: every colour type decodes to straight ARGB, sixteen-bit samples keep their high byte, and the PNG loader is registered and works.

Today the colour-type test decodes each kind of PNG and checks pixels. For the palette image it also clears `paletteAlpha` and decodes again to confirm that an index without tRNS alpha comes out at 0xFF. A separate test, `SixteenBitSamplesKeepTheirHighByte`, builds one-pixel RGBA and RGB images from the samples 0x12FF, 0xAB01, 0x0080 and 0x7FFF and expects 0x7F12AB00 and 0xFF12AB00. Under the `PngFiles` fixture, `PngLoaderIsRegistered` fetches `FirstImageLoader()`, compares its filter string, writes a fresh "orv-registered.png" from `SmallRgb()`, loads it, expects width 5, and then expects a load of the path with ".bak" appended to fail.

None of this is wrong. It is spread out, though, and some of it is redundant. The sixteen-bit case is just another colour-type decode, so I'll fold it into the end of `EveryColourTypeBecomesStraightArgb`. I'll give it a comment saying that 0x12FF must give 0x12 and not a rounded 0x13, because that is the point the separate test name used to carry. Inside the merged test the locals need names that don't clash with the earlier images, so `deep` and `deepOpaque` replace `rgba` and `rgb`. The expected words stay exactly as they are.

I'm dropping the opaque-palette reload. Opaque output is already asserted elsewhere in the colour-type test, for example the 0xFF alpha in the third palette entry. What remains is a mutate-and-re-encode path that doesn't earn a second decode. I'll merge the registration check into `ExtensionRules`. That test already walks the fixture's files and loads them by extension, so the registered entry can load one of those files instead of writing its own. I'll use `Path("a.PNG")`. I need to confirm that this file exists in the fixture, and that it is the 5-pixel-wide `SmallRgb` image or something with the same width, or the `Width()` expectation breaks. The ".bak" negative check goes too, because `ExtensionRules` already asserts that a wrong extension is refused when the extension is required. I also need to look at whether anything else still uses the `Write` helper, since one call disappears.

The other test files get the same treatment. The module-resource checks are folded into one loop with a comment on why the images must look as they do. The blit worked examples are dropped in favour of the exhaustive sweep. The empty-bitmap assertions in the bitmap tests are collapsed. Keeping the style consistent across the suite matters more than preserving every small named test.

What the surviving tests must pin down: each colour type, including bilevel, gray-alpha and both sixteen-bit layouts, yields the exact ARGB words listed. The first registered loader advertises the filter string "PNG files (*.PNG)\0*.PNG\0", compared over 25 bytes. That loader succeeds on a real PNG and reports width 5. The comment I add in `ExtensionRules` should say that the loader joined the list when the program was loaded, so a reader sees why no setup precedes `FirstImageLoader()`.